The channels window and the channel chooser still use a plain list widget, while the other account lists now share a common grid-based list window. That makes them look and behave differently and keeps a second set of list code alive. Move the channels list onto the same grid as the rest, and keep every behaviour users rely on. The chooser's double click and one-click pick must still work, and a plain click in the list must still only select. The popup, close, delete, filter and "new" must work as before, and an edited channel must still show in an open list.

Today the channel tests work against ListBox1 as a list widget. They find rows with findItems, read the channel number from each item's Qt::UserRole data, take positions from visualItemRect, and check currentRow, count and currentItem()->text(). They also read current_chnum as a plain field. All of that assumes the item API. Once ListBox1 becomes a QTableView backed by the shared rows model, none of those calls exist, so the test file has to follow the form.

I want to keep the file's own helpers, items, select and a new row_rect, as thin wrappers. That way the test bodies stay readable and most of them change by one line. items reads the model as a RowsModel and joins text(i, 0) with key(i), which gives the same "name=chnum" strings the expectations already use. I would rather leave those expectation lists untouched, because they pin the sort order, the "(closed) " prefix and the "< no channel >" row with key 0. For select and for finding a row I lean on the shared forms_testing helpers, stand_on_text, row_with_text and current_text. The accounts and counterparty-category tests use stand_on_text too, so I don't write a second text-matching loop here. The old select asserted exactly one match. stand_on_text presumably does its own check, but I should confirm it fails loudly when the text is missing. In the popup lambda I keep an explicit ASSERT_GE on row_with_text, so a missing name fails before we click at a bogus rect.

The double-click case now stands on "Debit Card" and emits the view's doubleClicked with currentIndex(). It no longer emits itemDoubleClicked. So the form has to connect to the view's doubleClicked signal. That needs checking on the form side, or the chooser test will hang waiting for the modal. The one-click test keeps its real mouse click on the viewport at the row's rect centre. This matters because it exercises the form's click handling rather than a synthetic signal. The plain-list half now checks currentIndex().row() == 1 and that the window stays visible.

current_chnum becomes a call, probably derived from the current row's key rather than stored. The popup tests still expect 0 on "< no channel >" and 1 on "Cheque". They still expect DeleteChannel1 to be disabled on the no-channel row. After closing Cheque, the current row should still read "(closed) Cheque". That is a good edge to keep, because a model reset can easily drop the current index.

The details test changes in meaning. Before, saving in the details dialog refreshed the open list at once. Now I expect the list to follow once the operation is over, probably through the shared window-refresh path. So the test calls forms_testing::let_windows_follow() before it reads the list, and I update the comment to say so. The database check could stay before that call, but I put it after so the sequence reads simply.

Row counts move from count() to model()->rowCount(). That covers 4 after the filter turns off closed-channel exclusion, and 5 after a cancelled New. The new-channel test still needs the fresh "Standing Order" row to be current straight after New. Along with the frozen refusal and the close-then-delete messages, that is what I want these tests to keep pinning. The goal is the same user-visible channel behaviour on top of the shared grid.